The check code converts a destination's age from seconds to minutes in two places: inline inside AgeStatus, and in the AgeMinutes helper that Judge's area uses. There is also some probably unused generality around it: a left-out callback and a dropped count on the row sorting helper, and Unseen::Any. I want one conversion and no dead code, with every verdict and every table staying exactly as it is today.

AgeStatus returns kCheckOk for an undated row. Otherwise it divides AgeSeconds(stats, row.oldest) by 60.0 inline and passes the result to StatusOf with the age thresholds. The same conversion already exists as AgeMinutes, defined further down next to Undated, so AgeStatus cannot call it without a forward declaration. Moving AgeMinutes above AgeStatus is simpler than adding a declaration. It keeps the helper beside the comment about minutes being the thresholds' unit, and I split that comment so each function carries its own half. The behaviour should not change at all. A test should pin down the warning and critical statuses for ages just under and just over a threshold, and confirm that an undated row stays OK.

While tidying, I slim OrderAndCut so it only sorts and truncates to `top`, with -1 or a short list keeping everything. The watch Table passes a no-op left-out lambda and ignores the count, and is probably the only caller. I need to check for others before dropping the callback and the return value. Unseen::Any also looks unused, and a full build will show whether anything still calls it.